On an HDR, wide-colour, colour-corrected or colour-filtered monitor, a colour the picker reads from the screen can differ from what the program drew, and nothing tells the user. The loupe and the colour's description should carry one short line saying so.

This file holds the Japanese UI strings: captions for the sample sizes, and the accessible names and tooltips of the controls that have no words. Nothing in it yet speaks of the monitor a colour came from. The screen reading now finds what each monitor does to colours: HDR, a wide gamut, colour correction, or colour filters. It also finds whether a pixel had to be clamped into 8-bit sRGB, or whether its colour could not be read accurately. Each of those cases needs its own wording. I am adding a small namespace of UTF-8 strings, because the description lines are std::string, unlike the wide captions. For HDR and wide colour there are three strings each: converted, clamped, and could not be read. Correction and filters get one each. A plain SDR sRGB monitor gets nothing.

I am keeping the wording here, next to the other UI text, and not in the screen-colour code, so it stays in one place. Elsewhere, each ScreenNote value still has to be mapped to these strings. The same line has to reach the loupe and ColourDescriptionKey::screenNote, which should stay empty for colours that are not samples. Tests should check that each note gives its string, that a clamped cell inside the sample turns "converted" into "clamped", that None gives no line, and that the copied text is only the colour, never the note.